The root node of the paper carries a long row of pagination methods that only pass the call on to its paginator. They cover relayout after an edit, laying out and drawing one page for print, the changed area, page lookup by y, finishing pending pagination, and several ways of settling blocks. The view, printing and the exports all go through the root for these, so its public surface keeps growing, and the paginator needs friend access to it. I want callers to reach pagination directly through one clear entry, leaving the root to its node duties, with behaviour unchanged.

Right now CEditPrint forwards about fifteen calls to m_paginator one by one. LayoutPage and RelayoutAfterEdit each fill a PAGINATION_REQUEST and call Paginate. DrawPage, TakeChangedArea, FinishPagination, HasPendingPagination, PageAtY, the four Settle variants and LayoutLazily pass their arguments straight through. GetKnownPageCount and GetPageCount wrap the paginator's counts. CPaginator is also a friend of the root, probably so it can reach the private ColumnWidth and the name-field layer. None of this forwarding adds any logic. It only ties every caller to the root's header and doubles each comment in two places.

My plan is to describe what outside callers need as an abstract interface in its own header, with CPaginator final and implementing it. The root then hands out a reference to that interface. PAGINATION_REQUEST moves into the new header, because a caller now builds the request itself instead of getting separate screen and print helpers. I prefer this to making the paginator a public member, which would expose Measure, Layout and the walk internals. It is also better than keeping the forwarders, which would leave the root's interface as wide as it is today.

The settle calls don't fit the interface as they stand, since two of them take block indices that only the root and paginator understand. The paginator's settling around a node and of every block become placing around a caret and placing the whole paper, so those go in the interface. The Settle methods then drop off the root. The root's Draw can call the paginator's own settling directly. Drawing the selection needs the blocks it reads to be placed first, so I give the root a DrawSelection override that settles before drawing, rather than making every caller remember to.

NoteChangedBlock is the one call that flows the other way: a node marked for measuring reports up to the root. I'm turning it into an override of a virtual on the base, named NoteChangedChild. That way the marking code doesn't need to know it sits under a CEditPrint. The base declaration needs a look, as does every current caller of NoteChangedBlock. To drop the friend, ColumnWidth becomes public and GetNameFieldLayer gets a const overload, so const paginator code can read the layer. LayoutLazily goes from both the root and the paginator's public surface. Whoever calls it today has to be checked and moved onto Paginate.

GetExtent must keep counting only the pages known so far while later blocks wait, so it reads KnownPageCount directly. I'm noting that in its comment. For print, the walk has to place only the requested page's boxes, at that page's own corner, filtered by the page the screen walk assigned them. The paginator side tracks this with a printPage and a screenKnown flag on the walk. The root's header comment should say the view, printing and exports now go through the interface.

Tests should show the following. After a relayout that leaves blocks pending, the extent grows only with known pages, and PageCount through the interface finishes the pagination. Printing a page through a request with printPage set gives the same boxes as before, at the page's corner, and the screen positions come back once settled. DrawSelection settles the blocks it reads before drawing. Marking a node inside a block still reaches the root through the base virtual, so the next relayout starts at that block. TakeChangedArea keeps reporting false after a whole or print layout.